When sign-in succeeds but the session cannot be saved, the user sees nothing in the window. They only find out later, when they have to sign in again. The store already knows the sign-in is unsaved. The root window should show a visible notice for as long as that holds, placed just below the header bar and styled as a warning. It should appear and go away on its own as the state changes.

RootView builds its root box from the header area and the find bar, and then follows `services.store().phase` to choose a screen. Nothing follows `signInUnsaved`, so the store's knowledge that the sign-in is not persisted never reaches the user. AdwBanner would be the obvious widget, but libadwaita 1.2 does not have one. I am putting together something similar instead: a GtkRevealer that slides down, holding a toolbar-styled horizontal box. Inside it goes a centred, wrapping label with the "warning" and "heading" classes, and its text is `session::kUnsavedSignInNotice`. Putting it in the root box right after the find bar places it above whichever screen is showing, so it covers both the login and main phases without either screen needing to know about it. Naming the revealer "unsaved-sign-in" lets tests find it.

I subscribe with `observeNow`, the same way as for phase. That way the banner's initial state matches the store immediately, including when construction happens while a sign-in is already unsaved, and later changes toggle `reveal-child`. The callback captures `this` and touches `m_unsavedBanner`, so the destructor has to reset `m_unsaved` together with `m_phase`, before the screens and widgets go away. It also needs a new header member. A test should confirm that the revealer's child is revealed exactly while `signInUnsaved` is true and hidden once it becomes false.